Metadata segments placed after a scan's data still reach the JPEG library. The stripping step only removes metadata before the first scan and keeps everything from there on as it is. The decoder reads a later Exif or comment segment just like one before the first scan. Fuzzing found a file whose Exif segment comes after the first scan and whose first directory claims more entries than it holds, and it crashed the library's Exif reader during decoding. Metadata between scans should be removed like metadata before them. Scan data, including stuffed bytes and restart markers, must stay whole.

Today keepScans records where the first scan marker is. At the end it copies everything from there to the file's end, or to the cut point, into `kept` in one insert. It still walks the segments to find scan ends and the ending type, but it never skips anything. So an APP1 Exif or COM segment after a scan's entropy data goes to the decoder untouched. The library parses those segments as it reads them, which is how the fuzzed file reaches the Exif reader.

Rather than copying once at the end, I'll track how far the input has been copied and add a helper that copies up to a given offset. When a segment is metadata-only by the same isMetadataOnly test that is probably used before the first scan, I copy up to the segment's marker and move the copied mark past it. Then keepRest and endUnmarked go through the same helper. I don't want a second filtering pass over the kept bytes, because only this walk knows where entropy data ends. A pass that scans for marker-looking bytes would trip over stuffed 0xFF 0x00 pairs and restart markers inside scan data. The scanEnds positions must now be computed against the kept output and not a fixed offset from the first scan: kept.size() plus how far `at` is past the copied mark. The header comment describing the result also needs to say metadata between scans is dropped.

Tests should pin two things. First, the existing segments test should put Exif and a comment after the scan and expect them gone. Its scan data should hold a stuffed byte and a restart marker, which must survive intact. I replace the old trailing fake APP1 inside the scan data, since a real segment now follows. Second, a regression test on the fuzzed file should check that no "Exif" remains in the kept data and that counting it fails cleanly rather than crashing.